When a download run is killed after a finished file has been moved into the receive folder but before its modification time is set, the next run adopts the placed file as complete yet leaves it with the time it was written at. With the option to keep the sender's file time on, such a file ends up with the wrong timestamp, unlike files placed in one go. Resumed runs should give adopted files the sender's time.

Today placeFile builds the two timespecs itself. It uses the sender's time when keepFileTime is on and file.time is positive, and UTIME_NOW otherwise. It then applies them as part of placing the file. adoptPlaced, which picks up a file an earlier run already moved into place, checks identity and size through m_receiveFolder.isAt and never touches the times. So a crash between the move and the time-setting step leaves the written-at time for good. I'll pull the timespec building into a helper, placedTimes. It fills both entries the way placeFile did and returns whether the sender's time applies, so both paths share one rule. In adoptPlaced I only fix the time when that helper says the sender's time is wanted and facts.time differs from file.time. When the time would just be "now", there is nothing to repair, and stamping now on a later run would be wrong anyway.

The receive folder needs a new setTimes that opens the name beneath the folder non-blocking, confirms it is still the regular file with the recorded identity, and calls futimens. A failure there is not fatal: adoption still goes ahead, since the content is already right. A test should simulate a placed file with a stale mtime and keepFileTime on, and check that adoption sets file.time. It should also check that with keepFileTime off the mtime is left alone.